Two problems show up after a directory comparison or a scan. First, the Cancel button stays in the status bar after the work has finished. It only goes away when some later status line arrives. Second, when deleting identical files leaves a file undeleted, the Messages panel opens over the bottom right of the window and covers the Delete and Cancel buttons of the empty-folders panel. The buttons need to be visible and clickable, and Cancel should show only while work is actually running.

The status bar's bCancelBottom appears to be updated only when a new status line is written, so nothing hides it at the moment a job slot is released. I plan to add BusyChanged() to the main window's interface and have TFormMain set bCancelBottom's visibility from OperationInProgress(). Whatever code takes or frees a PleaseWaitSlot will then need to call it, and I still need to find those places. Polling on a timer is the other option, but it would lag behind the real state and hide the cause. The tests should check that bCancelBottom is hidden after Compare() on the dir-compare page and after a scan completes. The scan test waits 200 ms first because the slot may be freed after the completion callback.

The empty-folders panel currently puts its Delete and Cancel buttons in a stretch-led row at the bottom right, which is exactly where the floating cpanelErrorLog sits. Moving those buttons into the title row at the top left keeps them out of the log's area without changing how the log is placed. The dir-compare test should open the log by leaving one file undeleted, let the layout settle, and then check that neither button's rectangle, mapped to window coordinates, intersects the log's geometry. I am also moving the filter field onto the command row so the six check boxes plus the field do not make the window too wide for a small screen, and fitting the size and date columns.